When a worksheet module has no Channel_Mask row, loading it ignores the saved input channel numbers whenever the new module's default mask already counts the inputs, so inputs end up on the wrong channels. The saved numbers should decide the mask. Bad numbers should still give a usable mask that the inputs' numbers agree with.

Right now RebuildMaskAtLoad returns early when CountBits(*mask) equals inputCount. The channel numbers are only consulted when the count is off, so a default mask with the right bit count but the wrong bits wins over what the worksheet recorded. When a number is out of range or repeats, the mask falls back to the lowest bits, and the numbers are left as they are, so they no longer match the mask. I want valid numbers to always build the mask. If any number names no channel, or names one twice, I mark the whole set invalid with a ~0u sentinel, which also stops the loop early. In that case I keep the current mask when it counts the inputs, else I use the lowest channels.

The count should only look at bits below family.channels, so stray high bits don't count. After the fallback I renumber the inputs from the mask with MapInputChannels. I skip that when every number is zero, because a module that was never numbered should stay unnumbered. I still need to check that MapInputChannels numbers the inputs the way the host expects, probably from 1. The header comment has to describe all of this.

Tests should pin down these cases. Valid numbers override a default mask with the same count. Duplicate or out-of-range numbers keep a mask that counts the inputs and renumber the inputs. The same bad numbers replace a miscounted mask with the lowest channels. All-zero numbers leave the numbers untouched.